The personal details card can lose what the user typed or what is already stored, and it gives no warning. A stored title that the list does not offer can disappear. A medication typed but not confirmed is dropped on Save. At the medication limit an entry can be replaced. Closing from the title bar throws edits away. Long instructions open scrolled to their end. The list order changes between editing and reopening. A clash with another person's nickname is not named as one. Each of these paths should keep the data, or ask before losing it.

Today the tests treat Escape and a title-bar close request the same way. Both reject the card and leave Personal.dat byte-for-byte unchanged. For Escape that is right, because it is the keyboard form of Cancel. For the close request it is exactly how edits get lost: a user who clicks the window's X after typing an occupation gets no question at all. So I split that test. Escape keeps its own case: no close button is requested, the card is Rejected, and nothing is written. The close request moves into a new behaviour where it asks first when something has changed.

The card now has to ask questions in a few places, so the fake window service in the test needs a scriptable ask. It will record each question's text and answer with the next queued integer. When the queue is empty it falls back to the question's escape answer, so an unexpected question behaves like the user backing out and does not hang the test. Queuing plain indices keeps each case short. I note the meaning at each call site: for the incomplete medication, 0 saves without it and 1 stays; for the close, 0 saves, 1 leaves without saving and 2 stays.

I want one test that walks every road that used to drop or replace something, not a scatter of tests that each rebuild state. It will be a table of named lambdas under SCOPED_TRACE. Before each case it resets Jo's lists to a single Salbutamol row with one trigger, and it clears the fake's questions and answers.

The cases pin these behaviours. A stored "Reverend Doctor" title survives a plain save. Once the user chooses another title, it leaves the list. A complete, unconfirmed medication such as "Budesonide" is saved without any question. An incomplete one like "AB" triggers the "ADJUST: Incorrect Medication Name Entered" question. Choosing to stay returns the user to page 3 with the text intact, and the second choice saves without it. With ten stored medications, Add and the tool-save both report the LIMIT header, and the list must equal what was stored both before and after saving. The close request does not ask when nothing changed, and it honours stay, leave and save. Leave must leave the file untouched. Save must give Accepted and store "Baker". Long instructions must open with the cursor at 0. The edited list order must match the reopened order, which here is alphabetical: Atrovent, then Salbutamol. Finally, a nickname that belongs to Jo must produce a header saying "\"Jo\" is taken by another person".

That last point changes an existing test as well. NicknameRules checks an exact header, "Still Outstanding Require Yellow Boxes!". When the card adds the reason after that text, the exact match breaks, so I relax it to startsWith. I keep the yellow-box check and the single-record count as they are.

For the edge cases, the limit case must make sure the eleventh entry is neither appended nor swapped for the selected row. The title case needs a title that is really absent from the combo box. The close case runs three separate cards, so the unchanged card checks that no question is raised at all. On the card side, the fixes are still to be made. They probably touch title loading, pending-medication handling in the save path, the limit guard, closeEvent, cursor placement on the instructions field and list sorting. Each of these needs a look against these expectations.